The map mesh draws every visible face the same way. Quake II faces marked translucent come out opaque, and faces with no light of their own are lit at full white even when the compiler marked them dark. There is also no way to choose how a map should look. I want the mesh to record, for each draw group, how its faces are drawn and how opaque they are, with the translucent groups placed after the opaque ones. Dark faces should be drawn black. The caller should be able to pass a look setting that decides which faces are drawn and how. This lets the OpenGL window and the software renderer blend Quake II's translucent surfaces last and agree with each other.

Today HiddenMapFace makes its own decision. It checks Quake II's 0x80 no-draw flag and compares texture names case-insensitively against "trigger", "clip" and "aaatrigger". BuildMapMesh uses it only to drop faces. Each page starts with a single white 4-luxel block that unlit faces sample. MapDrawGroup carries only a texture, a lightmap page and an index range, so nothing tells a renderer that a group is translucent or needs blending. The fix is to move the face rules into one place, MapFaceStyleOf in MapLook.h. That function returns a surface kind and an alpha for each face under a given MapLook. HiddenMapFace becomes a thin wrapper that checks for the Hidden surface under the default look, so existing callers keep their behaviour. BuildMapMesh takes the look as a defaulted last parameter, so current call sites still compile. It computes every face's style once, with the liquids worked out a single time and passed in, and places the opaque groups before the translucent ones.

Dark faces need a black block on each page next to the white one. That moves the first shelf's starting x to 2 × kWhiteSide and counts twice the corner area when sizing pages. It also shrinks the widest allowed block by another kWhiteSide so a face still fits beside both blocks. Tests should pin down several things. Hidden faces get no group. A translucent face lands in a group after all the solid ones and carries its alpha. A dark face samples the black corner. A face as wide as the new widest limit still fits on a page.